The join tool's progress and probe output are meant for a person at a terminal, and scripts have a hard time with them. Today `--probe` prints only the encoding table and exits 0 whenever every source could be read. It does not say whether the sources can be fast-merged, and it gives no durations. Progress is either a terminal bar or a line every couple of seconds, and nothing can be parsed.

I want three things:

- `--probe` should show durations and exit 0 when the sources can be fast-merged and 1 when they cannot.
- `--json` should give the probe as one JSON document.
- `--progress=bar|lines|json|none` should choose the progress style. JSON progress goes to standard output and ends with a final result.

Right now the command-line user's SetStateText does all the progress work. On a terminal it rewrites the line with a carriage return and an erase sequence. Otherwise it prints a full line at most every 2 seconds. ProgressLine builds the text: a bar of 20 cells, a percentage, the time so far and the total, kilobytes and a speed factor. The total is the engine's TotalDuration, and that comes from the headers. The probe path runs inside the same loop that opens each source. It prints EncodingTableText and returns 0 when no file failed to load. MissingTime measures truncation but only runs when we are not probing.

So there are two needs. One is machine-readable output. The other is a progress total that tells the truth. A truncated source makes the header total too large, so the bar never reaches the end. I'll move the measuring into a shared MeasureSource that returns Header, Readable, Best() and Missing(). The merge loop then sums Best() across the sources, and the truncation warning reads from the same measurement. If any source gives no usable length, the sum becomes -1. A read-once source is never opened before the merge, so I pass -1 for that case too and leave the engine's own total in charge. The probe will no longer share this loop. It gets its own RunProbe, which prints the table or a JSON document and chooses its exit code by whether a fast merge is possible. I'll rebuild FirstDifference on top of EncodingDifferences so the refusal message and the probe report word the difference the same way. In the probe table, EncodingTableText gains a configsInWords switch, so parameter-set digests read as "first", "same" or "differs".

For progress, I'll put a report object behind a mode: bar, lines, json or none. The encoder's OnProgress feeds it updates. SetStateText shrinks to clearing the line when the driver passes empty text. When the user picks no mode, the default is none under -q, bar when stderr is a terminal, and lines otherwise. JSON progress needs standard output to itself, but the merge still printfs its messages there. So I'll dup the real stdout for the report, then dup2 stderr onto descriptor 1, and every other print lands on stderr. The writer flushes stderr first and loops on write, retrying on EINTR, so progress and messages don't interleave. None of this happens when probing, because the probe's JSON is the output itself.

The edge cases are the exit paths. Each one has to finish the report so a JSON consumer always sees an ending. A missing input, an unreadable source, a refusal from ChooseMode and a merge error all end as failed, with the message text. An error joins every user message with newlines. Both stop results end as stopped. Done carries the joined messages and the output's size from stat, or -1 when stat fails. `--json` without `--probe` is a usage error, and an unknown `--progress` value names the four modes in its message. The option enum and long-option table need optProgress and optJson, and the usage text has to describe both.

Some questions still need a look. The JSON progress object's shape and how lines mode is throttled both live in the report, and I should confirm they match the usage text: a line at a whole percent, at most one per 10 s. I also need to check that nothing written to the dup'd descriptor before the merge begins gets lost.

Tests should cover:

- the probe exit codes, 0 for matching sources and 1 for differing or unreadable ones;
- that the JSON probe output parses;
- that json progress leaves stdout containing only JSON lines, with a terminal object for done, failed and stopped;
- that a truncated source gives a progress total equal to its readable length;
- that `--json` without `--probe` and a bad `--progress` value are refused;
- that the default mode follows -q and whether stderr is a terminal.